Task attachment downloads do not behave like storage downloads. A task file download takes the whole reply into memory and only then writes it out, while a storage download writes the body to disk as it arrives. Task downloads should work the same way: stream to the destination, stop a reply longer than the 128 MiB download limit with the same error, and leave an existing destination file untouched, with no partial file beside it, whenever the reply is too long, cut short or refused. Both download paths should be tested against the same failures.

Today the task-files `download` calls `handler.rawRequest` for the attachment's content path, checks the buffered reply with `checkWholeBody`, and writes it with `safeWriteFile` in `kTaskFileMode`. The storage `download` already streams. Its local `DownloadWriter` creates the temporary file when the first piece of the body arrives, or at commit if no piece arrived. It reports its own write failure ahead of the request's error, maps `base::http::ReplyTooLargeError` to `downloadTooLarge(location)`, and on success commits, so an empty body still produces an empty file. The task path has none of this. The whole body sits in memory, and the task path probably does not report an oversized reply the same way.

Copying `DownloadWriter` into the task adapter would leave two copies of the same logic. Instead I am moving it into a shared local helper that takes the destination, the file mode, the location used in error text, and a callback that issues the request with the given reply-reading options. The storage adapter passes `storageRequest` with its token. The task adapter passes `rawRequest`, which needs to accept the reading options, and that signature still needs a look. Both adapters then report the returned size. The storage adapter no longer needs its `optional`, http errors and `safe_write` includes.

The storage test's failure table moves into `BackendToolTest` so both adapters can use it. It takes the GET path, the destination and a lambda that performs the download, and derives the expected error prefixes from the path. The directory check compares against the destination's parent directory and file name, which are no longer hard-coded. The new task test attaches `a.txt` as `f1` on task `t` and runs the same three cases: a reply over the limit, a reply cut short after a 200 status, and a 500.